The kept-file cache costs more system calls than it should on every poll. Each read through a kept descriptor first runs fstat to see whether the file was replaced, and each fresh open runs another fstat to tell regular files from others. The applesmc transport also keeps its own descriptor for key_at_index, with its own fstat before each write, though that file is written before every key read. I want polling to cost fewer calls per value, key_at_index kept open by the shared cache, and replaced or half-rewritten files still picked up within a short, bounded time.

Today KeptFiles::read checks a kept descriptor with unlinked() before every pread, so a kept attribute costs two calls per read instead of one. A fresh open costs an fstat too, only to send non-regular files to readToEnd. Separately, AppleSmcTransport::writeKept holds indexFd_ for key_at_index and fstats it before each pwrite. During an indexed key read the path is write, read, read back, so that fstat is repeated for every key on every poll, and the replacement check is written twice in two places.

The replacement check does not need to run per call. A file swapped out from under us, such as a simulated Mac starting again, is rare, and noticing it within a fixed interval is enough. So I add recheck(), which returns at once unless kRecheck has passed since checked_. When it runs, it walks both kept maps, open_ and the new writers_, and closes and erases every descriptor whose file is unlinked. Read and write each call it first. Between checks a replaced file can still return its old contents for up to that interval, and I accept that in exchange for one call per read.

Dropping the per-read check leaves one case that it used to hide: a file truncated and being rewritten in place reads back empty. So a kept descriptor that yields no text, or an empty string, is closed and the path is opened again. A real attribute that is always empty will therefore reopen each time. That is merely slower, not wrong.

For the fresh open I drop the fstat and just try readFromStart. pread fails with ESPIPE on a pipe, and that is the only case that still needs readToEnd. Such a descriptor is never kept, because its writer answers each opening once. This relies on readFromStart leaving errno as pread set it, which its comment now states. Since a failed read has already returned by then, the keep condition no longer needs to test text, only seen_ and capacity_. One behaviour change to keep in mind: other non-regular files that do support pread now go down the keep path like regular ones.

Writing moves into KeptFiles::write. It does pwrite at offset 0 with an EINTR retry. If the write to a kept descriptor comes up short or fails, the descriptor is closed and the path is reopened once before the call gives up. The file is opened O_WRONLY and O_NONBLOCK rather than O_RDWR, since we never read it back through this descriptor. Writers are kept on the first successful write, without the seen_ gate, because the only caller writes before every read. They are bounded by capacity_ like readers, and clear() closes both maps through closeAll. On the transport side, writeKept, indexFd_ and the hand-written destructor go away, and writeAttribute sends key_at_index to files_.write. The other attributes keep their one-shot O_TRUNC open.

Tests should pin down that a replaced file is still read from the old descriptor before kRecheck and from the new one after it. They should check that an empty read from a kept descriptor leads to a reopen, and that a FIFO is still read whole and never kept. For writes, they should show that a failed pwrite on a kept writer falls back to a fresh open, that a writer is kept after its first write, and that clear() closes writers as well as readers.